The order program has no place to keep edge bands, and order rows cannot say which sides of a detail get which band. There is also no way to see what an order would cost before it is cut. We want a bank of bands under "Банки" → "Кромка", per-row band editing in the "Кромка" cell, and a "Рассчитать стоимость" breakdown of material, bands, cuts and total. Shops quote customers from these numbers.

The Windows holder creates every long-lived form once, in a fixed order, keeps it until the program ends, and wires it into MainForm, the order sheet or another form. The new band bank, edge editor and quote breakdown have to live there too. Otherwise MainForm would build them itself, and the shutdown order the destructor relies on would break. So I add three unique_ptr members next to RemnantStockForm and RunsForm, include their headers, and extend the comment that lists the kept windows in order.

Only the band bank needs the Database. The editor and the quote form take no arguments. In the constructor I pass the bank and the quote form to MainForm through setters. The sheet's "Кромка" cell gets a lambda over the editor, the same way the material chooser is hooked up. The destructor has to clear that lambda and both MainForm pointers before resetting the forms, so nothing dangles while teardown runs. I should also check that MainForm declares the two setters and the click handlers.

The screenshot program is a good test. It seeds two bands, sets edges on three rows, opens the editor and the bank, and runs the quote through a modal hook. That shows the wiring really reaches the user.